When the explorer's web page starts a fit through its fit endpoint, there is no way to add a Curie background term. The fitted Curie constant is not reported, and only one model curve comes back. Users fitting susceptibility data need this term, so the page should accept a Curie background option. The fit should then report that term's constant by name and return the model curves with and without it. Separately, stopping from the page should report a clear, specific reason instead of just any non-empty note.

Right now the fit result the server returns carries values, errors, a report, warnings, model curves and a stopped note. Nothing in the request selects a background term, and nothing in the result describes one. I plan to accept a background parameter on the fit request, with curie as the first supported value. The result will gain a background array that lists each extra fitted constant by name; for Curie that is a single entry named C. When the array is empty, no background was requested. With a background term, the model field holds two curves instead of one, probably the fit with the term and the fit without it. Both curves keep the same number of points as the plain fit. Carrying the background as a list of named constants, rather than one special Curie field, leaves room for other backgrounds later without reshaping the JSON. The page and the fitting code still need a look so that both sides agree on the curve order.

Tests should pin several things. A plain fit returns an empty background. A fit with background=curie finishes in the done state with exactly one background constant named C, two model curves, and a first curve whose length matches the plain fit's. I also want the stop reason fixed to the exact text "stopped by the page's Stop", so the test checks that string instead of just a non-empty value.